The GL device's texture stage switches between the fixed modulate mode and the combine stage on every draw. That choice depends on the bound texture's format, the stage colour and the alpha mode, which makes it fragile and hard to follow. I want the stage to always draw with the combine settings that SetTextureStage chose, and the results should look the same.

Right now CreateTexture marks each texture record with `alpha` (false when it uploads as GL_RGB5), and SetTexture copies that into `boundAlpha_`. SetTextureStage remembers `stageColour_` and only sets GL_COMBINE when `!statesKnown_`. Then `ApplyStageMode` runs at each draw, including the untextured coloured draw. It picks GL_MODULATE or GL_COMBINE and tracks the pick in `applied_.combine`. The stated point is that the driver draws the fixed mode for less. The cost is that one decision is spread over texture creation, binding, stage setup and drawing, with two cached flags that must stay in step. Under combine modulate, an RGB5 texture reads alpha as 1 anyway, so the per-texture alpha tracking adds little.

I'll drop all of it. SetTextureStage sets GL_TEXTURE_ENV_MODE to GL_COMBINE on every call. The textured Draw keeps only the GL_COMBINE_ALPHA toggle between interpolate and modulate, inline and cached through `applied_.alphaInterpolated`. The coloured Draw no longer touches the stage. In the header, `TextureRecord::alpha`, `boundAlpha_`, `stageColour_`, `applied_.combine` and `ApplyStageMode` all go. Tests should check several cases. An RGB5 texture with translucent vertex colour should still come out translucent. BlendFactor alpha should still interpolate by the factor, and drop back to modulate when the code picks the constant-colour path. Switching between textures with and without alpha should not change how other draws look.